The sound window can only show the waveform. Users who want to see where the energy sits in frequency, such as a hum, a whistle or the pitch of a tone, have to go to another tool. Sox, for example, renders a spectrogram of the file. The wanted outcome is a spectral view that can be switched on in place of the waveform. It shows each channel's spectrum over the visible range and keeps the selection visible. The frequency axis is labelled at round values, and the view follows zoom and edits, so the window is useful for spectral inspection as well as editing.

Today WaveBox draws only traces. drawWave calls ensureScan, which runs the BoxPeakScan worker (boxer_). That worker posts finished column ranges back through columnsFinished into columnsReady, and those columns are painted into the cached picture_. amplitudeGrid returns horizontal lines for amplitude levels, depending on form_.options().amplitudeGrid. Nothing in the box knows about frequencies. The spectrogram scanner in the other files has the same shape as the peak scanner: a request, a columnsFinished hook, per-column finished flags and a level per channel, column and row. So I plan to reuse that pattern rather than invent a second drawing path.

I want the spectral view to stay off by default and cost nothing while it is off. So the box holds an optional BoxSpectrogramScan in a unique_ptr, and spectral() simply means that pointer is non-null. setSpectral creates or drops it, clears the remembered request and invalidates the picture. The destructor resets it explicitly after cancelling boxer_, so no queued callbacks outlive the scan. Its columnsFinished hook posts to the GUI thread with a queued invokeMethod, exactly as the peak scan does. spectrumReady then redraws just those columns plus a pixel of margin. If the picture is not valid yet, it schedules a full update instead.

The scan must follow zoom, resize and edits. ensureSpectrum builds a SpectrogramRequest from viewStart, viewLength, width, the first channel's row height and the spectrogram settings, which I add to WaveOptions. It also records document_.generation(). It resubmits only when the request or the generation differs, because repaints are frequent and restarting the FFT work each time would starve it.

drawSpectrum colours a strip per channel. Colouring every pixel through ColourScale would be slow, so I build a 256-entry palette once per call and map each level to a shade as 1 + level / rangeDecibels, clamped to the range 0 to 1. Several edge cases need care. Columns the scanner has not finished stay background-coloured. If the current request's column count no longer matches the width, which happens mid-resize, I draw nothing rather than misplaced columns. Rows are limited to the area's height. The source channel is clamped to the scanner's channel count, so more channel areas than channels repeats the last channel. The selection is no longer drawn as a background fill. I lay it over as a translucent veil in the selected-background colour, and only on edited channels.

The grid has to change meaning too. When spectral, amplitudeGrid returns frequencyGrid. That grid uses 50 Hz to 20 kHz in 1-2-5 steps on a logarithmic axis, or every 2 kHz below Nyquist on a linear one. The grid is labelled "k" from 1000 up. It reuses the existing label-placement rule: a label gets a place only when it fits inside its channel area and does not touch an earlier one. rowOfFrequency returning a negative row skips frequencies that are out of range.

A test should load a stereo tone, 220 Hz left and 330 Hz right, and switch the view on. It waits until the scan is complete at the box's width, grabs the widget, and checks the middle column. Each channel's own frequency row should be red-dominant (loud) and the other channel's row blue-dominant, using rowBand to locate rows. Switching the view off must null spectrogram(). A benchmark against sox on an hour-long file and a screenshot of the spectral view round this out.